A connect on a socket attached to a waker ignores a wake that arrives after the socket is created but before the connect starts. The connect then waits out the whole send time-out, which can be ten seconds or more, instead of ending at once. A caller also can't tell from LastError() whether a failed connect was woken or simply timed out. I want a pending wake to end a connect immediately, a woken connect to report ECANCELED, and one that runs out its send time-out to report ETIMEDOUT. Shutdown and cancellation paths depend on this being reliable.

Today Connect() makes one blocking ::connect and stores errno on failure. The only bound on it is SO_SNDTIMEO, set by SetTimeouts(). Wake() reaches a blocked connect by calling shutdown on every attached descriptor. That works once the connect is waiting, but a socket whose connect hasn't begun has nothing to shut down, so the wake is probably lost and the later connect blocks until the kernel time-out. The errno it leaves after that time-out is probably not ETIMEDOUT either, so callers get an unclear code.

The fix I'd reach for first is checking Woken() just before ::connect. That still leaves a gap between the check and the call. So I'll make the connect non-blocking and poll on two things: the socket becoming writable, and a descriptor the waker owns. The waker gets an eventfd that Wake() makes readable once and Reset() drains, exposed through WaitFd(). Since the eventfd stays readable from the wake until Reset(), a wake that lands before the poll still ends it at once. SetTimeouts() has to record the send time-out so the poll can honour it. The move constructor and move assignment must carry that value too, and the original file flags get restored after the connect.

Edge cases: when there is no waker, the second pollfd gets -1 and poll ignores it. A zero or unset time-out means waiting with no limit. EINTR retries the poll. A poll timeout maps to ETIMEDOUT, a failed poll keeps its errno, a readable eventfd maps to ECANCELED, and anything else takes its error from SO_ERROR. Wake() writes only on the first wake, so the eventfd count stays at one.

For the tests, I'll pull the listener with its full accept queue out of WakesABlockedConnect into a small FullListener struct, so three tests can share it. The blocked-connect test should also require ECANCELED. A new test wakes before Connect() with 10 s time-outs and expects a fast failure with ECANCELED. Another connects without a waker, with a 100 ms send time-out, and expects ETIMEDOUT.